Today a configuration file with a single unusable value gets refused as a whole. That value might be a grid or snap step of 0 or not a number, an infinite grid limit, an unknown plane or tool bar look. After that, the next start resets every setting to its default and asks for them all again. The user loses units, method, report header, CAD options and colours because of one bad field. Only that value should go back to its default. The user should be told which setting it was, and everything else should be kept.

When the configuration is read, it is checked with valoriUsabili. Any bad field makes the whole read fail with kChiaveDanneggiato. I want a pass that fixes each bad field in place and collects its name, with no duplicates, so the message can list all of them. For the grid and snap fields, the correct default is the one for the unit preset. Right now FDC::impostaUnita holds those numbers, but it writes them straight into the object along with grigliaVisibile, snap and the plane. Calling impostaUnita to repair one field would also change those other settings. So I pull the choice of values out into a free function, grigliaPreset, that returns the grid step, snap step and the four limits for a preset. impostaUnita then just assigns them, in the xMin, yMax, xMax, yMin order that limitiGriglia uses. The decimetre and metre presets keep using ±limite, and any other preset falls back to the kPassoGrigliaAltro and kLimiteGriglia values.

I also add passoGrigliaValido, which requires a step that is finite and above zero, since the grid loops step by it. I add coordinataGrigliaValida, which only requires a finite value. Both the checking code and the dialogs can share these. Tests should damage one field at a time: step 0 or negative, snap NaN, two of the limits infinite, an unknown plane or tool bar look, a NaN DXF float. Each test should expect a read that succeeds, one message that names the field, the other settings kept, and a rewritten file that differs only in that field.